When the user picks something in the drawing view and then presses ESC at the command prompt, the pick should be dropped, so a following host edit command such as ERASE does not act on it. ERASE after a pick with no ESC should still erase the picked object.

The test TheHostsEditCommandsTakeTheSelectionMadeBeforeThem only checks the pre-selection path: click at 5,0, run ERASE, and the line is erased. Nothing checks that ESC clears that implied selection. The user expects ESC to act as "deselect". If it leaves the selection in place, a later ERASE deletes something the user thought they had let go of. I'll make the existing test cover both paths rather than adding a separate test, because the two behaviours belong to the same contract. First I run click, *cancel*, ERASE and an empty line, and expect the line to survive. The empty line probably ends ERASE's own object prompt when nothing is preselected. Then I run the click-and-ERASE sequence again and expect erasure, so a fix that turns pre-selection off entirely still fails the test.

Part of the work lives elsewhere. The view's click handler is being wrapped so a throwing selection at a pixel prints a message instead of escaping the window procedure. The handling of *cancel* in the command loop probably needs a look so that ESC clears the selection set and not only the current command.